In the draw editor, there is no way to keep certain entrant numbers out of every award in a draw. For example, an organiser may want to bar the staff running the event. Today the only choice is to remove those entrants or to handle them by hand. We want the draw editor to accept a list of numbers that are excluded from the whole draw. The list should be stored with the draw and shown again when the draw is reopened. Numbers that match no entrant in the draw should still be kept, and the operator should be told which ones they are.

Modi, the draw editor, currently loads and saves a draw's name, its sounds, its board attribute and similar fields. In save(), the draw row and its board attribute are written inside one transaction, and the result goes to reportSave. There is nothing anywhere for a draw-wide list of excluded numbers, even though the award side (ModiCon) is gaining a per-award range with its own excluded list. The eligibility code already combines an award's stored range with the draw's exclusion list, so the draw editor needs to be the place where that draw list is edited.

For the widget, I'll reuse the ExclusionList that ModiCon's range editor works with. I'll give it a caption saying the numbers take part in no award of this draw, and place it on grid row 10 across all three columns, below the board attribute. It goes into the tab order after the second sound's browse button and before OK, through its box(). In loadRow, I'll fill it from RangeStore().drawExclusions(id), and a missing result becomes an empty list.

Saving is the tricky part. When the draw is new, its ID only exists after the draw row is committed. So the exclusions can't go into the same transaction as the draw itself. I'll write them afterwards in their own transaction in saveExclusions(drawId), and only when reportSave reports success, so that a failed draw save is never followed by a write against a bad ID. If RangeStore().saveDrawExclusions fails, I'll tell the operator the database write failed and return false, which keeps the dialog from closing as if everything had been saved. The cost is that the draw row may be saved while the list is not, a partial state the operator will see. Since the ID is unavailable earlier, I accept that over trying to build a single transaction.

Numbers that don't belong to the draw are not an error. An operator may paste a list before the entrants are imported, or one with a typo. draw::NumbersNotInDraw compares the list against the entrants' stored numbers with whitespace trimmed. Any leftovers are turned into a message by NumbersNotInDrawText, which ModiCon probably shares. Then I'll add that these numbers were saved anyway and don't affect the draw. An empty list produces no message. If the attribute scan fails, NumbersNotInDraw returns an empty list, so no warning appears in that case.

The tests should check that a draw's list survives a save and reopen, and that the list works for a brand-new draw, which exercises the ID ordering. They should also check that an unknown number is still stored and is named in the prompt, and that excluded numbers are absent from every award's eligible set computed through AwardRanges.